The colour picker has two visible problems. The eye-dropper button shows a text glyph as its face, and on some platforms and fonts that glyph is missing or looks wrong, so the button can come out blank or as a box. Also, when the selected colour changes in some other way, for example through the luminance bar, the dropper or the system dialog, the colour grid and the named-colour list do not move their selection to that colour. They keep marking the old one, which is misleading. The button should look the same everywhere, and the grid and list should always show the current colour.

Today BuildControls gives m_eyeDropper its face by setting its text to the "\u2316" position-indicator character. Whether that shows up depends on the font the button uses. I'd rather not depend on font coverage, so I'll draw a small 16×16 cross-hair pixmap with QPainter on a transparent background and use it as the button's icon. It is a circle with four ticks pointing inward, which says "this reads the pixel under it". An icon file in resources would also work, but a few drawLine calls in the anonymous namespace keep it self-contained. I need to include QPainter for this. The tooltip and the visibility test on ScreenGrabWorks stay as they are.

The second issue is in SetColorRec. Right now it repaints m_selectedLabel and, unless the bar is being dragged, pushes the value into m_lumBar, but it never touches m_grid or m_list. So a colour chosen outside those two leaves a stale highlight in each. I'll sync both at the end of SetColorRec. As I understand it, neither SelectColor on the grid nor SetSelectedColor on the list raises a change event, so calling them won't loop back into SetColorRec. I should still confirm that. To avoid needless moves, and so a click in the grid doesn't jump to a different cell that happens to have the same value, I only call SelectColor when nothing is selected or the selected cell's Color differs. The list gets the same treatment: it is updated only when SelectedColor().Color differs, and it receives the full m_selected so the name travels with it.

A test should set a colour through SetColorValue and check that the grid's selected index and the list's selected colour both match it. It should also check that choosing a grid cell whose value appears twice keeps that exact cell selected.